Every call to read or write the settings file ends with a bare true or false that says whether an equals sign in the key is turned into a star. Almost every caller passes false, so the flag is noise, and a reader cannot tell from the call what a lone true means. The settings calls should read plainly in the normal case. Callers that need the escaping should ask for it in a form that names what it does.

Today CIniFile's GetInt, GetString, WriteInt and WriteString take a trailing bool for escaping the key. Settings passes it on, and every call in the tests but two, and in the small write-loop program, passes false. The two trues sit in the escape test, where "k=1" is written with escaping and read back as "k*1" without it and as "k=1" with it. The bool is a positional flag with no name at the call site. That makes it easy to flip by mistake and hard to read. I plan to make the plain key form the default and to replace the bool with a named key-form value, such as KeyForm::EqualsAsStar, for the rare escaping case. Keeping the bool with a default value would still leave a bare true at the few escaping sites, so I prefer the named value. EscapeKey itself stays as it is.

This test file drops the trailing false from its Settings.GetInt checks on ScanUserTempFile and ScanQQTalkFile. The expected values stay 1 and 2. It also gains an include of skin/resource_ids.h, which the test probably needs for a resource identifier once nearby code moves. Whether anything else needs that include still needs a look.

Every other caller across the project has to be updated as well: the catalogue, settings and console tests, and the write-loop program. The escape test should pin down both paths. Writing with EqualsAsStar must be readable under the starred key with the default form, and also under the original key with EqualsAsStar. Integers written and read with the default form must round-trip, including a negative value.